Loading a fitting setting file that holds a band the hearing aid could not run stably fails today: the whole file is refused, and the window keeps its old values. What was saved should load again as it stands. Apply and Coeff. Trans should still refuse to send such a band, and the window should name it.

ReadEqSettingFile checks that every band's FC, Q and GAIN are numbers, which is right. It then runs a second loop over kEqScreenOrder, forcing each band to the window's default type and calling EqBandUnstable. The first unstable band sends the file back as "not an environment file". Ranges are already left to Apply, so stability is the only limit on a band's values enforced at load, and it makes a saved file impossible to open. I will drop that loop and keep the number check. Stability then becomes the job of Apply and Coeff. Trans, which already refuse the band. The header comment and the reader's comment need to say this, and the fuzz target must stop asserting that an accepted file has no unstable band.

The window test for an unstable gain changes. After load, the gain shows what the file held and nothing is sent. The missing-values question comes first. When the band cannot be sent, a second box follows naming it, with "These bands cannot be sent until they are corrected."